The fuse command's bad-argument refusal test does not really test its `--save-settings` cases. A good `--save-settings saved.dat` always sits right after the bad option, so it can fill in or override it. Each bad option should be the one the parser actually meets.

Today the test builds good options ending in `--save-settings saved.dat`. It then splices each case's bad arguments in two places from the end, just before that pair. For most cases that works. When the case itself starts with `--save-settings`, though, the good pair lands right after it. If the case is a missing value, the parser probably takes the next token as the value, or the later good option overrides the bad one. Either way the refusal may come from something other than the case. A missing value also can never be the last token, which is the real shape of that mistake.

I will put the bad arguments right after `--kernel zImage`, so a trailing missing `--save-settings` value really trails. I will add the good `--save-settings saved.dat` only when the case's first argument is not `--save-settings`, since a second copy would muddle the test. Putting the bad options at the front instead would let them swallow `--drive` as a value, so after `--kernel zImage` is the right place. `c.args.front()` assumes every case has at least one argument, and that is worth confirming. The checks stay as they are: status 2, the error starting with "strovane fuse: " plus the case message, and nothing written.